Ticking the bill group in the object tree of the promotion dialog is slow on accounts with many bill types. Every bill under the node reads its own class type and bill actions from the account, so the database is queried again and again for each type. I want the whole group's metadata to be read once when the group is ticked, with every row looking exactly as it does now: same names, action order and environments. Types outside the group and other accounts must keep being read as before. Formatting each bill's display text should also stop costing a full translation call per row.

Today FillGroup builds its ClassCatalog filter inline from FID>=200000000, the bill-type condition for kind, and m_lCurSubSystem. tvList_NodeCheck then sets the check on every child, one at a time. Each child probably leads into AddBillRows, which goes through ReadClassType and ReadBillActions, so every bill type costs its own statements. AddBillRows also formats its display text with hostctx::FormatText, which translates the "%1-%2" pattern again for every row.

The catalog layer can now answer those reads from a ScopedMetadataSnapshot for the same account, and fall back to the database for anything else. So the dialog only has to hold such a snapshot open while it ticks the children. I open it in tvList_NodeCheck, but only when the node is being checked and it is the top-level kBill node (parent == 0). Unchecking removes rows and needs no reads, and the other groups are not what this snapshot covers. The snapshot must cover exactly the types that were put under the node. So I pull the filter text into a GroupFilter(kind) member that both FillGroup and the check handler use, and give it to ParseClassTypeFilter. That keeps the two from drifting, including the odd trailing space after "FBillTypeID<>1". GroupFilter reads m_lCurSubSystem when it is called, so I assume the subsystem has not changed since the group was filled. That is worth a glance.

Building the snapshot goes through RunIgnoring. If it fails, the optional stays empty and every bill reads its own rows as before, which is slower but still correct. The optional lives until the handler returns, so it covers the whole child loop. For the text, I switch to FormatTranslatedText with a pattern passed through TranslateWord, the path the row's FName already uses. The host side splits FormatText into a shared formatter so that a caller can pass a pattern it has already translated.

The tests should check that a snapshot answers exactly as the account does for every type. That covers action keys whose order depends on letter case, ties on FOrder, and a fid that does not exist. They should do this for an empty filter, for the bill-group filter text, and for a filter that matches nothing. They should also check that a snapshot for one account never answers for another account holding changed copies of the same types.